When the program starts after a run that was logging with its task running, logging does not pick up again. The user has to open the save options and start it by hand. When the logging preferences ask for it, a new start should resume logging where the last run left off, with or without windows, so an unattended setup keeps recording across restarts.

Today AutoStart starts the task once the cards answer. Then, when log_ is set, startLogging applies the stored save options through ApplySaveOptions, just as OK in the save options window would, and says the problem if one comes back. There is no way to tell it to continue the previous run's logging instead. I give it a resume(RunState) that records the last run and turns log_ on, so the existing poll-then-log path does the timing. In startLogging, a stored resume_ takes precedence over the fresh start: it calls run_.resumeLogging and says whatever line comes back. If nothing comes back, logging was probably started by hand meanwhile, so nothing is said. It returns without falling through to ApplySaveOptions, so --log never starts a second, fresh file on top of a resumed one.

Run owns reading the state file (runToResume) and carrying out the resume. AutoStart stays a sequencer. Both launchers must set the logging preferences on the run before asking runToResume. The windowed one must also ask before the window's first tick. Tests should cover three cases: resume wins over --log, nothing is said when resumeLogging declines, and logging still waits for the task.